Two small problems in the partition-parser registry and nested parsing. Parser factories still build parsers with a raw `new` wrapped in a smart pointer. The comment on `NestedParse` gives the probing order back to front and is easy to misread. The code should read cleanly, and the comment should state the real order without changing parsing behaviour.

Today `Entry<Parser>()` gives each `ParserEntry` a captureless lambda that returns `std::unique_ptr<cPartParser>(new Parser())`. I want `std::make_unique<Parser>()` there instead. That call yields a `unique_ptr<Parser>`, so a bare lambda would deduce the wrong return type. It would then no longer convert to the factory signature the entry stores, which is probably a function pointer returning `unique_ptr<cPartParser>`. So I spell out `-> std::unique_ptr<cPartParser>` and let the derived-to-base conversion happen on return. The lambda stays captureless, so it still works inside the constexpr `kRootOrder` table. Every registered parser should still come out as the same concrete type.

The comment in `NestedParse` begins with the dynamic-disk shortcut and only then says BSD comes first "either way". I reword it to follow the actual order. A disklabel is looked for first. After that, an entry typed as a dynamic-disk link goes straight to the NT LDM parser without a probe. I need to re-read the code below the comment to confirm that order. The early return on `Depth() > part::kMaxNestingDepth` stays as it is. A test should pin that each registry id builds its matching parser. It should also check that a slice carrying both a disklabel and a dynamic-disk type code is parsed as BSD first.